A Bluetooth peer that floods alarm and pressure notifications makes the in-memory store grow without limit, and the window can freeze. A long read of many reports is slow as well, because every new wearer rewrites users.db straight away. Memory should stay bounded: keep only the newest alarms and pressure samples, and never drop a check result, including one that is still open. Adding many wearers in a row should cost one write of users.db. Wearers that have not yet been written must still reach the file when the store closes.

Today `AddAlert` and `AddPressure` only push onto `FTableResults` and `FTablePressures`, so both vectors grow as long as a peer keeps sending. `AddUser` calls `SaveUsers` on every new name. That takes a snapshot of the whole user list on the main thread and hands it to a writer, then records the name in `FUnsaved` against the new `FSnapshot`. So a report read that brings in many wearers starts one write per wearer. Alarm floods cost memory, and probably UI time too, in whatever lists these tables.

For users, I'll give `AddUser` an `AWriteNow` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the name joins `FTableUsers` at once and `FHeldChanges` is set, but nothing is written. The subtle part is `FUnsaved`. `SaveUsers` pre-increments `FSnapshot`, so the snapshot that will first contain a held name is `FSnapshot + 1`. Several held adds in a row all get that same number, which is right, because one save covers them all. A later add with `AWriteNow` true also writes the held names, so `SaveUsers` itself clears `FHeldChanges`. It clears the flag before the `FLoadError` early return, so with a load error neither `WriteUsers` nor the destructor tries again. A new `WriteUsers` saves only if something is held. The destructor has to save held changes before `Flush`, or they would be lost on exit. The callers that read reports still need a look to decide where to pass false and where to call `WriteUsers`.

For alarms, `TResultsRecord` has no way to tell an alarm from a check, so I'll add an `FIsAlarm` flag that only the alarm constructor sets, plus a `FAlarmRows` counter. Trimming on every insert would erase near the front of a vector each time. Instead, I'll let the count run up to `kMaxAlarmRows + kMaxAlarmRows / 4` and then remove the excess oldest alarms in one `erase_if` pass. That pass walks in order, counts down the excess and skips checks, leaving exactly `kMaxAlarmRows`. The catch is `FLastSealora_ID`: it is an index, and removing rows before it shifts it. A later `AddSealoraEnd` would then end the wrong row. So I'll keep the pointer of that record before erasing and find its new index afterwards. `Clear` must reset `FAlarmRows`.

Pressures are simpler: they are all samples. Once the table exceeds `kMaxPressures + kMaxPressures / 4`, I'll erase from the front so that the newest `kMaxPressures` remain. `kMaxPressures` is 36000 per the comment, an hour at ten samples a second, and `kMaxAlarmRows` is 1000.

I'll keep the vectors of unique_ptr rather than switch to a deque or ring buffer. `TableResults()` and `TablePressures()` are read elsewhere, and indices like `FLastSealora_ID` assume the present layout. Trimming in batches gives amortised cost with no change of type.

A unit test should add a finished check and an open check, flood three times the alarm limit, then end the open check. Both checks should remain, with the second one failed at its own stop time. The alarm count should lie between the limit and the limit plus a quarter, and the last row should be the newest alarm. The same bounds and newest-value check apply to pressures after twice their limit. An end-to-end test with a flooding simulated peer should show the store within its bounds and no stray wearers in users.db.